A workbook file can declare any number of windows. Each window gives every sheet its own entry, so a file with very many windows and sheets costs memory equal to windows times sheets. No real workbook opens more than a few dozen windows. Loading a file that declares more than that should be rejected as an invalid Excel file (XlsErr 4).

Right now AddWindow1 appends every WINDOW1 record it is handed, with no limit. Both the binary reader and the package loader go through it, so a hostile or broken file can pile up windows freely. Each window then gives every sheet an entry, and SetActiveSheet grows the activated sheet's Window vector up to the window index, so memory grows with the product of windows and sheets. I am putting a public constant of 64 in the globals class and having AddWindow1 throw ErrExcelInvalid once the count already equals it. AddNewEmptyWindow1 routes through AddWindow1, so it gets the same guard. AddNewWindow1 still emplaces directly, and I need to check whether any path can reach it in a loop.

The check has to go at the point where both loaders append windows. Putting it in each loader would miss the other paths. A test should load exactly 64 workbookView elements, confirm that all 64 are kept, and confirm that a 65th raises ErrExcelInvalid.